Each UI test file carries its own copy of the "show a dialog modally, act once it is active, never hang" helper, and the copies have drifted apart. The notes viewer test's copy can block forever if the viewer never becomes the active window, and it leaves a timer behind after returning. The notes viewer tests should use the common modal-dialog support, never hang, and still report when a key leaves the viewer open.

Right now the notes test's execWith queues a zero-delay callback that runs QTRY_VERIFY_WITH_TIMEOUT and QVERIFY(qWaitForWindowActive) before calling the action. Only after the action does it schedule a 300 ms single shot that calls form.done(99) if the viewer is still up. If either verification fails, the callback returns early, the 300 ms bound is never armed, and form.exec() never returns. A second problem is that the 300 ms lambda is tied to the form, not to the call. It captures execWith's locals by reference and can still fire after execWith has returned. The other dialog tests are moving their copies into a shared helper, so I am doing the same here and not patching this copy.

I will call uiTest::execWith with a lambda that runs the action and then starts a local QTimer, leftOpen, for 300 ms. Its timeout ends the viewer with the shared timedOut code and clears closedByAction. Because the timer is a local, it dies with the call, so nothing dangling can fire later. Waiting for activation and the overall safety bound should now come from the shared helper, though I still need to check how it bounds a viewer that never activates. The method can become static because it uses no members. The tests should check that the closing keys return the expected result with closedByAction true, and that the other keys end with timedOut and closedByAction false.